The query program's tests leave two behaviours unchecked. Nothing confirms that `--version` exits with status 0, prints exactly one line on standard output and writes nothing to standard error. Nothing in replay shows what happens when a `key` value is longer than the key box, which holds 12 characters. Both should be covered by tests so that a regression in either is caught rather than noticed by users.

The outcome table in the QueryOutcome test pairs each command with an exit status, a count that is probably the number of standard-output lines, the exact standard-error text and optional input. `--version` fits that table as a status-0 case with one line and empty standard error. It needs no `%t` fixture because it should not touch any data. That entry pins the contract that version output goes only to standard output and is a single line.

For the key box, the replay test already feeds a script and checks eleven JSON lines for its ten commands. I am appending `key 1234567890123`, which is 13 digits. The line count rises from 11 to 12. The new last line's `tx_i_01` should read `123456789012`, meaning the first 12 characters are kept and the rest are dropped. It should not be rejected or kept whole. The loop over `disabled` already expects false for every index except 7, 8 and 10, so index 11 is checked as not disabled without further edits. That matters because the preceding `open` commands leave the screen in a state where a key entry should still be accepted.

The existing asserts on lines 6 and 9, and on the printed file, stay as they are. Only the size assertion and the new field check move. I still need to look at whether the program reports truncation anywhere else, such as in a message.